The install benchmarks for targets that replace older files compare us only with cp -p -f and rsync -t. Both leave their writes in the page cache, so the comparison overlooks the cost of a copy that keeps every replaced file whole through a power loss. I want two such copies added to those cases: rsync with per-file syncing, and a package-manager-style copy that starts write-back on every file, waits once, then renames. Their times, on-disk times and processor use should be reported against cp. Round ordering must also stay balanced and workable as the number of contenders grows.

Today `RunRounds` builds every permutation of the contender indices with `std::next_permutation`. It then stable-partitions them so that orders where each contender goes first and then last come early, and gives round r the permutation at r modulo the count. That is fine for two or three contenders. For `OlderWithFloor`, though, the simulator list already holds eight names. Adding rsync with fsync and the batch-synced copy brings it to ten, and materialising 10! orders up front is out of the question. The partition heuristic also only arranges firsts and lasts. It says nothing about who follows whom, even though the comment claims that none always follows the same one's writes.

So I am replacing the permutation table with a Williams balanced Latin square computed per round in `RoundOrder`. The base row is 0, 1, count-1, 2, count-2 and so on, and the row index is added modulo count. Over count rounds each contender is first once and last once. With an even count each ordered pair of neighbours appears exactly once. With an odd count a single square is not balanced, so rounds count through 2·count−1 reuse the rows reversed, and the cycle length doubles. This costs nothing up front and works for any count. It also keeps the property the old code wanted, which I am now stating honestly in the comment: none always goes first, and none always follows the same writes. I checked the small cases by hand. With `oursOnly` the contenders shrink to one, the cycle is 2, and every row is [0], with the reverse harmless. With two the rows are [0,1] and [1,0]. With four the base row is 0,1,3,2.

For the contenders themselves, the non-fresh cases get two more simulator folders, "rsync-fsync" and "batch". They also get contenders "rsync -t --fsync", which shells out, and "batch-synced renames", which calls a new `BatchSyncedRenameCopy(source, target)` in its own file. That copy has to walk the source in listing order the way our copies do. It needs `ListedNames`, which currently sits in an anonymous namespace in the bare-exchange copy, so I am moving it into the shared bench data module. There it prints with `perror` and exits on failure, instead of using that file's `Fail`. The other file drops its local copy and the `dirent` include, and includes the bench data header instead.

I record `crashSafe` as the index before pushing the two new contenders. The floor yardsticks' `sameOrder` and the indices after it are taken from `contenders.size()` after them, so they shift correctly. I still need to confirm that nothing else hard-codes positions past cp and rsync. The enum comment for `Older` changes to mention the two crash-safe copies.

For reporting, after the resolution report, and only when not fresh and not `oursOnly`, I compare each of the two crash-safe contenders against `contenders[1]`, which is cp, on all three measures: wall time, on-disk time and processor time. The guard matters because with `oursOnly` the vector is cut to one entry, and indexing `crashSafe` would run off the end. Comparing against cp rather than against ours is the point. It shows what durability costs over a copy that leaves data in the page cache, while ours is already compared with everything through `ReportAgainstEach`.

A test should pin `RoundOrder`. Every row must be a permutation of 0 to count-1. Across one cycle each index must appear first and last equally often. Each ordered adjacent pair must occur exactly once per count rows for even counts, and equally often over the doubled cycle for odd counts. Rounds beyond the cycle must repeat from the start. The counts to cover are 1, 2, 3, 4 and 10.